With --json, the fleet commands (backup, restore, diff, bus-scan and watch with --csv) do not behave like the other commands. They print their own JSON, and when they fail they write only to standard error, so a script reading standard output gets nothing to parse. They also read their flags by hand, apart from the main option parser. A failure under --json should give the same error object as the rest of the tool, with the message and exit status. Their options should be read and checked like everyone else's. `watch --duration` without `--csv` should explain that it needs `--csv FILE`.

Today ParseFleet walks the raw o.arguments list and decides per command what each token means. It handles --dry-run, --force and --connection for restore. For bus-scan it handles --from and --to (1 to 255), --baud (only 9600, 19200, 38400 or 57600) and --budget (1 to 10000). For watch it handles --csv and --duration. The first non-flag token becomes the backup file. IsFleetCommand uses a small Has helper to spot --csv in the same list. Each command then builds a JSON object and dumps it to std::cout itself. Every failure that prints a message goes through Failed, which writes to stderr and returns a status.

That design is the cause of the problem. Each fleet command writes its own JSON, so nothing central can decide what standard output holds. On a failure the message reaches only standard error, and the caller never learns the message. The hand parser also duplicates work the main option parser ought to do. That is why a plain `watch --duration` is not treated as a fleet command: Has only looks for --csv.

My plan is to keep printing and parsing out of this file. Each command fills a json reference that it is handed, and the caller dumps it once. Failed gains an optional CliSession pointer and records the message as the session's last error, which the --json error object can report. bus-scan has no session, so RunBusScanCommand reports its message through a string out-parameter instead. I could instead have Failed print an error object directly when --json is on. But then two places would write standard output, and a command that fills a result and then fails would print twice. ParseFleet shrinks to copying the parsed fields of CliOptions, with defaults of 1 and 255 for the range, 0 for the budget, an empty CSV path and -1 for the duration. The range and baud-set checks and the duration syntax check have to be done by the central parser now; I still need to confirm it enforces the same limits and rejects extra positional arguments. bus-scan used json::error_handler_t::replace when dumping, probably because model strings can hold bytes that are not valid UTF-8. The central dump needs the same tolerance, and that still needs a look.

Some failures print no error message but still exit 1. Examples are a diff that finds differences, a restore whose values do not all verify, a watch with failed polls and an interrupted bus scan. Each of these should set a last-error message too, or the error object would be empty. Some of these cases also fill a result object, so I need to check how the caller combines the result with the error. IsFleetCommand now routes watch whenever a CSV path or a duration is given. A duration alone then reaches the empty-CSV check, whose message becomes "watch: --duration goes with --csv FILE".

Other work follows from this. The command table and option parser must know these flags. The callers of RunFleetCommand and RunBusScanCommand must pass the output object and dump it.

Tests should cover these cases. With --json, each failure path prints an error object with the right exit code and message, and a successful run keeps the same keys as before. A bare `watch --duration 90s` exits with the usage status and the new message. Invalid values for --baud, --from and --budget are still refused. Text output without --json stays the same.